The game's texts and buttons are fixed at one size, which is hard to read for some players, especially on big screens. I want a way to start the game with large print from the command line, so that texts and answer buttons grow as far as the screen allows.

Right now main builds ProgramServices and hands services.services() straight to TForm1. There is no way to ask for bigger type at launch. The form already works out its layout from a per-screen profile, and I'm teaching it a large-print mode. That mode can be switched on from the settings file with "Крупно=1" under "настройки", or from a flag that FormServices carries as largePrint. The command line is the missing entry point.

I'll register a "large" option next to the help, version and folder options, with a Russian description, since the rest of the program is in Russian. Then I'll copy the FormServices, set largePrint from parser.isSet("large") and pass the copy to TForm1. I'm not adding a global or another constructor argument, because the form already reads everything it needs from that struct. The form ORs the flag with the ini value, so either one is enough to turn large print on. Tests drive it through the ini, so the command-line path mostly needs a check that the option parses and reaches the form.